When a box opens and recovery drops corrupted data, the only trace is a printed "Recovering corrupted box." message. Tests cannot check that recovery happened or what it dropped. The store tests should be able to observe each recovery without losing the printed message.

Today the StoreTest fixture builds its PelmImpl from just the fault-injecting file system. Whatever recovery does at open is therefore only printed. A test that corrupts a box can check the records that survive, but it cannot assert that recovery ran, how many times it ran, or what it reported. The facade now takes a RecoveryReporter as its second argument, defaulting to printRecovery, and passes it down through State into BackendManager. So the fixture can hand in its own reporter instead of relying on stdout.

I'll have the fixture keep a std::vector<RecoveryReport> named recoveries and pass a lambda that appends each report and then calls printRecovery. That keeps the default output in test logs. The lambda captures this, and that is fine because the facade is a member of the fixture. Members are initialised in declaration order, so recoveries has to be declared before facade, and it also needs the <vector> include. Tests can then pin down that a clean open leaves recoveries empty, and that a corrupted box adds exactly one report per open.